The settings panel and the script window are still known in the code by opaque numbered form names. Anyone reading the headers or call sites has to look up which window each number means. The classes should have names that say what the windows are: the effect settings panel and the script window. Behaviour, window titles and saved state should stay exactly as they are.

The settings panel class, TForm4, derives from FormBase and FinishingChoices. The script window, TForm14, derives from FormBase and privately from ScriptStage. Their constructors pass "Form4" and "Form14" as the FormBase object names. I rename the classes to SettingsPanel and ScriptWindow and update every qualified definition, forward declaration, connect() member pointer and the pointer-to-member type in the menu lambda. I keep the "Form4" and "Form14" object names, because saved placement or other state is probably keyed on them. The forms registry fields the script window reads, Pictures and Form4, become pictures and panel so they read the same way, and every other user of them needs updating too.

One clash needs care. SettingsPanel has a std::function member named ScriptWindow that returns the script window as a FormBase*. Inside the class that member would hide the new ScriptWindow type, so I rename it ScriptWindowOf rather than give the class a less natural name. All assignments and calls of that member elsewhere have to follow. A test should check that the project builds, that the object names are unchanged, and that the panel still finds and positions the script window beside itself.